When a band with keep-together moves to a new page or column, the kept block is placed at X 0 rather than in its column or subreport position. Printing then continues below the page's overall content, including a subreport printed beside it. The block should land where its band prints, and output should continue right under it.

Today NewPage pastes the kept block with pasteKeepBlock(0, false), so the block always lands at the left edge. After pasting, pasteKeepBlock sets CurY to ContentBottom(X). With X at 0, ContentBottom counts every band on the page except page footers and overlays, so a taller subreport printed beside this one pushes CurY too far down. NewColumn has the same problem: after cutting the block it uses ContentBottom(0). I want to pass CurX in both places. For the preview store, I also want CurY to come from the block itself. I'll take the store position before PasteCutObjects and add BandsBottomFrom(Position) to the pages class. It returns the lowest band bottom from that index onward on the current page, skipping page footers and overlays, with 0 when there are none.

The band test and the bounds reading from the l/t/h attributes already live inside ContentBottom. I'll move them into a private bandBounds helper so both functions use the same filter. I'll keep CurY as the maximum of itself and that bottom, so an empty paste never moves it up. Other stores still use ContentBottom(X). Tests should cover keep-together in a side-by-side subreport and in a multi-column page across a page break. They should check the block's X and that the next band starts just under it.